Opening a WAD archive today silently makes a read-only file writable, because the editor used to write straight into archives. Just reading a game file should never change it, permissions included. Writes should go through the new crash-safe game-write path instead.

Right now the WadArchive test for an empty, read-only archive checks that loading it turns on owner_write. Loading therefore changes the user's file as a side effect of reading it. That only made sense while writers patched archives in place on the open file. Now that writes such as writeInPlace go through a GameWriteTransaction and land only at commit, reading no longer needs a writable file. I would rather drop the chmod from the loading path than keep it "just in case". Keeping it means a read has a visible effect, and it hides the fact that writing is a separate step.

Whatever code in the loader grants owner_write has to go. The test then pins down the result. It masks status(path).permissions() with perms::all and expects exactly perms::owner_read after reading, so the file stays as read-only as it was set up. The other checks stay: the archive is empty, carshapeNames is empty, and there is no collision mesh. I should also check whether any writer still opens archives in place and relied on that chmod. Such a writer would now probably need the transaction to report the permission problem instead.